In the object inspector, clicking a string-list property such as a memo's Lines does nothing, so a list's lines cannot be edited there. It should open an editor for the lines and store the result unless the edit is cancelled. Also, the in-place value editor should be a single-line edit, not a memo.

Today `TInspectorGrid::MouseDown` returns early for `TPropEditor::Strings` without doing anything. Every other non-special row goes to `BeginEdit`, which creates a `TMemo` as the in-place editor. A memo is a poor fit for one value typed in place: Return is meant to set the value, but in a memo it breaks the line. The path prompt already strips '\n' and '\r' for the same reason. Switching both places to `TEdit` fixes this at the source, so the stripping can go.

For string lists, I don't want to stretch the in-place editor over many lines. The grid instead gets an `OnEditStrings` callback, similar to `OnAskFile`. It takes the row name as caption and the lines from `FInspector.Lines(row)`. If the callback returns true, the grid calls `SetLines`. If it returns false, meaning cancelled, or if no callback is set, nothing changes. Either way the grid invalidates. The designer window wires the callback to a dialog. Tests should check that a memo's Lines row uses the Strings editor, that `SetLines` and `Lines` round-trip lines containing quotes, and that the lines survive a save and an open.